Computing the entries of a row's offset map is tied to filling the offset-map store. Code that only needs to see each entry once, such as the dense strip picture, still has to fill a store for every band of rows and then read it back. That wastes memory and time on large alignments. The per-row walk also goes through a stateful row-iterator object, one residue at a time. I want each row's entries to be producible in key order, straight to whatever consumes them, with exactly the same entries as today. The store should keep working as before.

Today the header exposes AlignRowIterator, a walker over one aligned row that holds a row pointer, a current column and a length taken at construction. Alongside it is f_stepInStep, which moves two walkers together past columns where both rows hold residues and gaps alike. The implementation file uses them inside fillAlone and the paired fill, and those write straight into an offset_maps through maps.add. So the only way to get a row's entries is to fill a store. The dense strips in drawDenseStrips therefore call f_calcDelta into a bandMaps store for each band and then vote over it. The entries are consumed once and then thrown away.

The fix is to split computing the entries from storing them. I'll write the two walks as header templates that take a callable add(key, type, delta). f_aloneEntries covers rows without a usable partner and f_pairedEntries covers rows with a partner. f_rowEntries chooses between them for row i. The store can pass a lambda that forwards to its own add, and the strip vote can take entries as they come. A virtual sink or std::function would work too, but the vote runs per pixel band over many rows, and an inlined template keeps the hot loop direct.

The iterator itself isn't needed. Its state is just a column index, and the row_words helpers, f_nextResidue, f_gapsBefore and f_columnsInStep, already do the work on raw pointers. Working with size_t indices against the lengths from row.size() keeps the walk short. It also drops the null-row case the iterator carried, since callers always have a real string. I have to preserve the old behaviour exactly. The alone case emits -1 with 'm' or 'u', then a 'g' and a '0' for each residue that follows a gap run, plus a trailing 'g' if the row ends in gaps. The paired case opens an entry on the first residue pair and wherever i−j changes. Each such entry is preceded by its gap run, and a final gap entry covers the trailing or unwalked gaps from wherever i stopped. One difference from f_stepInStep: the old function took ++ when a walker was already at its end, but the loop condition now prevents that. The step room, min(lengthA−i, lengthB−j)−1, is computed only while both indices are inside their rows, so it can't underflow.

Choosing between paired, mismatched, unpaired or nothing needs a single definition, so that the store and the vote can't disagree. f_rowPairing returns none when i is past partner, paired for a partner index within otherRows, mismatched for −2, and unpaired otherwise. This matches what the old fill checked, though I still need to confirm that f_calcDelta's loop uses the same tests and only appends the end entry itself.

Elsewhere, f_calcDelta has to call f_rowEntries with a lambda into offset_maps::add. drawDenseStrips loses bandMaps, and strip_vote gets a mostShown overload that takes partner, rows, otherRows and the row range, and streams entries through f_rowEntries. The header needs <algorithm> for std::min and row_words.h for the helpers. Any remaining uses of AlignRowIterator or f_stepInStep, including tests, have to go or be rewritten.

Tests should check that the entries a store gets through f_calcDelta are identical to what f_rowEntries produces, across these cases: leading and trailing gaps, an all-gap row, an empty row, rows of unequal length, a partner running out of residues first, partner values −1, −2 and out of range, and i beyond partner. They should also check that the dense strip picture comes out pixel-identical whether or not maps were filled beforehand.